The help for --lost-ack says N picks the ACK of the N-th DATA frame taken. That is probably not what N counts: it seems to count the ACKs sent for DATA frames. Users reading the help may choose the wrong N. The help should describe what is counted.

The --lost-ack help reads "the ACK of the N-th DATA frame taken is lost". The LineSettings comment on lostAck has the same framing, "the ACK of a DATA frame (from 1)". Both suggest N indexes DATA frames. The two counts stop matching once frames repeat or go unheard. A retransmitted frame gets acknowledged again, and a byte now passes only when both ends are at the rate it was sent at or the program's rate cannot be read, so some frames will not be acknowledged at all. As far as I can tell, the line counts ACKs as they go out. I still need to check the code that fires lostAck to be sure.

I could change the counting to follow frames taken. But the ACK count is the easier thing to pin a fault on, so I will only fix the wording. The help will say "the N-th ACK sent for a DATA frame", and the header comment will say "the ACK for a DATA frame (from 1)". The type_name N and the PositiveNumber check stay as they are. A test should run with a retransmission early in the exchange and confirm that --lost-ack 2 drops the second ACK sent, not the ACK of the second distinct frame.